When a drive misses a reply while it is being connected, the worker reads the missing value as zero. A drive that is actually running is then treated as being in its loader (mode 0) or as an unknown model (type 0). The user gets a misleading refusal or ends up in firmware upgrade mode, and is never told that the drive simply did not answer.

A single lost reply should be survived. A drive that stays silent should be reported as not answering. After a restart or a failed line, the disconnect should not send the drive anything. Tests against the quicker virtual drive also need shorter waits than a real drive.

Today connectDrive reads parameter 2 into a mode that starts at zero and ignores whether the read worked. A timeout therefore looks like a loader, and firmwareUpgradeMode becomes true. checkVersions has the same flaw: readParams3 and readParams2 fill type, fw, fwMin, proto, protoMin and the core versions, and failures are silently left as zeros. As a result, a lost exchange on a healthy drive can come out as "unknown model" or as firmware that is too old. The per-byte timeouts of 25 ms for a scan and 1000 ms while connected are hard-coded, and so is the 3500 ms sleep after a restart.

The read helpers now return whether the drive answered, and once one exchange of a task has failed they send nothing more. That lets me wrap each identifying read in readOnceMore, which repeats it once if its exchange failed. Repeating is acceptable here because these are pure reads that change nothing in the drive. I will not do the same for writes. A second failure makes connectDrive treat the drive as silent. When exchangeFailed() confirms the bus failed, I emit statusChanged(false, "No answer from the drive"), report the error, reset busStatus, and then close the bus the same way a refused drive is closed, so the next scan or connect is admitted again. If checkVersions returns false only because of a version refusal, exchangeFailed() is false and the existing refusal path stays as it is.

disconnectDrive currently writes parameter 15 to 0 to every non-loader drive. After a restart that is wrong: command 64 may already have turned the drive into a loader, and it is silent in any case. So restartDrive sets a lineLost flag that suppresses that write. connectDrive clears the flag at the start, and disconnectDrive clears it after checking it, so a stale flag cannot affect the next session. "Its line has just failed" is also mentioned as a reason to skip the write. Whether anything besides restartDrive sets the flag for a failed exchange still needs a look.

The timeouts move into a DriveWaits struct, whose defaults keep the current values. scan uses scanTimeoutMs, connectDrive uses readTimeoutMs, and restartDrive sleeps restartMs. setDriveWaits takes effect from the next task, so the virtual drive can run quickly.

Tests should pin down the following. One dropped reply to the mode read or to any version read still connects normally. Two dropped replies give "No answer from the drive" with neither firmwareUpgradeMode nor a type-0 refusal, and the worker can connect again afterwards. After a restart, disconnect sends no write to parameter 15.